The skinned combo box's drop-down list is only as wide as the combo box, or ListBoxWidth when that is set. Items longer than that are cut off. When ListBoxFitsItems is on, the list should grow wide enough to show its widest item. A widened list must also stay on screen and not spill past the right edge of the work area.

Today DropDown sets the list's width to ListBoxWidth, or to the combo's own Width() when that is not positive, and then sets the row count. It moves the list above the combo when it would run past the work area's bottom, but it never checks the horizontal position. The list box already measures item widths inside UpdateScrollBars, to decide on a horizontal scroll bar. I pull that into WidestItemText and TextAreaWidth, and add WidthForItems. WidthForItems keeps the frame, margins and scroll bar as they are and grows only the text area. It measures on a throwaway bitmap, because the list may have no window yet.

In DropDown I first set the row count and the base width. Only then do I ask WidthForItems, since the row count probably decides whether a vertical scroll bar takes up room. I take the larger of the two values, so the option never makes the list narrower. If the list would pass work.Right, I move it left but never past work.Left. A test should check that a long item widens the list and that the list stays inside the work area near the right edge.